The app container needs two guarantees it does not give today. Code that clears or manages the temporary folder needs a way to be sure a path really is this container's own tmp folder. It should reject a symbolic link that points elsewhere, a differently spelled path, or the system's /tmp when the home is "/". Also, the preferences file is named after the bundle identifier as it stands. An identifier such as "../.." could place it outside Library/Preferences. Strange identifiers should fall back to a harmless name.

The container knows its root and hands out tmpPath, documentsPath and preferenceFilePath, but nothing checks whether a given folder truly is its own temporary folder. The file service probably empties the temporary folder so that temporary files do not survive a restart. That work should only touch the real tmp directory under this container's root. A check that compares resolved paths would be fooled, because it would follow a tmp that is a symlink. So I want an isOwnTemporaryFolder that requires the exact tmpPath string and requires tmp to be a real directory, not a link. It should also refuse when the root is "/", since then tmp would be the system /tmp. A spelling with a trailing slash does not count.

The preference file name comes from the main bundle's identifier. I'll add isPlainName, which accepts only ASCII letters, digits, dot, dash and underscore. It rejects an empty name, ".", "..", and anything with a slash, backslash, space or non-ASCII byte. "..a" stays acceptable because it is one ordinary component. When the identifier is not plain, preferenceFilePath uses the executable name, so an identifier of "../.." with executable "game" gives Library/Preferences/game.plist. I still need to check that the executable name is itself plain, or decide what happens when it is not.

Tests should pin the tmp cases: the real tmp, documents, the trailing-slash spelling, a tmp symlinked to a sibling folder, and the "/" root. They should also pin the plain-name table and the preferences fallback through Bundle::setMain with a crafted Info.plist.